Users can remove whole ensembles from a loaded line, but they cannot blank out one bad depth cell in a single ping. One spurious cell then stays in the velocity section and the derived figures. The wanted outcome is that a single cell can be deleted so that it shows as having no value, while the rest of the ping is kept.

The Database already edits loaded lines through the reader, as RemoveEnsemble shows: it does nothing when IsLoaded is false. A cell edit should follow the same pattern. It takes the editable ensembles, ignores an out-of-range ping index, and then marks the cell bad in two places. The raw per-beam velocities in cellBlocks get kBadVelocity for every beam up to kBeamCount. The processed east, north and up in ping.cells also get kBadVelocity, so that nothing downstream reads a value still stored in either place. I check the cell index against ping.cells before touching the processed entry. I leave the fourth slot alone, because it holds the cell's echo intensity, and the recorded intensities still give that.

I probably still need to check that SetVelocity tolerates a cell index beyond the recorded cells, and to wire this into whatever view command invokes it. A test should delete one cell and then check three things: that the cell paints as having no value, that the neighbouring cells and the other pings are unchanged, and that the cell's intensity survives.